Finding pages ahead still sends every foretold page to a pool thread for a full layout. This happens even when the row sizes already learned from earlier pages make it plain where that page breaks and whether the row at the break moves whole or is cut. On long reports most of that layout work is wasted. Pages that the known sizes decide beyond doubt should be taken without a layout, and the result must stay identical to paginating in turn. Tests also need a mode that lays such pages out anyway and counts any that come out differently.

Today `pagesAhead` keeps up to `depth` windows in flight, where `depth` is twice the pool's thread count. Each window is laid out by `tryPage`. Each result goes through `learn`, which grows `m_fits` (the furthest row end seen to fit) and shrinks `m_fitsNot` (the nearest row end seen not to fit), both measured from `m_rowTop`. So the code already holds bounds that say which rows fit, but it never uses them to skip a layout. Throughput is therefore capped by the threads, even for pages whose outcome is already known.

A page can be decided from sizes only when nothing is in doubt, so I'll add a `settle` step. It lays rows one under another from `m_rowTop` using `sizeOf` extents and pitches, and stops at the first row whose end passes `m_fits`. It gives up in several cases: when any bound is missing, when `m_fits >= m_fitsNot`, when the stopping row's end is below `m_fitsNot` (a row that may or may not fit), or when the page it finds does not end where `foretell` said it would. A heading just above the break goes to the next page with its first row, so in that case the end is the heading's row.

Sizes alone don't say whether Qt moves the breaking row whole or lets it run over, which needs a cut. So `tryPage` must record that as `dropped`: true when the first row not lying whole starts on the next page. `learn` then keeps two more bounds for rows past the page. `m_movesWhole` is the lowest top seen moved whole, and `m_runsOver` is the highest top seen running over. `settle` decides only when the row's top is at or below `m_runsOver`, or at or beyond `m_movesWhole`. In between it gives up. The cut it computes sits midway between the row above's text end and the next row's top, less `kAbove`, with `cutRow` and `next` set to match.

I considered settling every page by sizes and only raising the pool depth. Both are worse. Guessing near the break risks pages that differ from the in-turn result, and more depth just costs more threads. Settled pages need no thread, so I'll count laid-out pages separately (`laying`) and let the queue run up to `kSettledAhead` (64) entries beyond `depth`. Settled entries get a ready future from a `std::promise`, so consuming them stays uniform. The front entry is now moved out and popped before `get`. A failed layout still leaves a default `PageTry`, and `laying` is decremented when a laid-out entry leaves and reset in `drop`. The mismatch check then reads `w.from` of the new front.

Edge cases: a window at the report's end or with `end <= w.from` is never settled. If `sizeOf` lacks a row, the page falls back to layout. When a page ends elsewhere than foretold, the queued settled entries are dropped with the rest, since they were computed from a wrong start. `g_settled` and `g_settledAmiss` are reset in `paginate` alongside `g_foundAhead`.

For testing, a check mode (`setCheckSettled`) still lays out settled pages and compares them field by field through `samePage`, with the cut compared within 1e-6. Mismatches go into `settledAmiss`. The pages-ahead test should render once in check mode and require zero mismatches. It should then render normally and still match the in-turn texts and images, reporting how many pages were settled so a regression to zero is visible.